The command line can only handle the newest joint stream format. For joints saved in versions 0 and 1, it shows just the version and size, and it has no idea which bodies those joints connect. It also reports a version 0 or 1 stream as damaged unless it is 104 bytes long, and that length is wrong for those versions. Soft body records ignore which rigid body each anchor group hangs on.

A coming setup check needs this information from every joint and soft body. It must find the bodies of any joint version, know the correct stream length for each version, and see each anchor group's body and node count.

Today the joint decoder reads the version and flags, takes the type from bits 2–3 of the flags, and sets valid only when the stream is exactly 104 bytes. That length is right for version 2 but not for versions 0 and 1. Those older streams end with the bodies' index numbers, and the count comes from the flags' low bits: 0 means none, 1 means Rigid1, and 2 or 3 means Rigid1 then Rigid0. So I will give joint_settings an expected_bytes field and rigid0/rigid1 fields defaulting to -1. For the old versions the decoder will skip the limit, spring and damping vectors (6 vectors in version 0, 8 in version 1). It will then read up to two ints, and valid will require exactly 80 or 104 bytes plus 4 per reference. Any other version keeps the version 2 reading at 104 bytes. Storing expected_bytes lets messages state the required length instead of repeating the arithmetic.

For the same reason, rigid_bytes(version) and the world and primitive byte counts will live in the header. The rigid text will call rigid_bytes instead of carrying its own 73/93 ternary. The link-ordering rule for version 2 joints will move into scene_roles::bodies_of_joint, so the joint text and the check share one reading.

For soft bodies, each record gets a vector of anchors, each holding a body index (-1 meaning the nodes are pinned) and a node count. The cloth decoder will need filling in to match.

Tests should pin down several cases. A version 0 joint with flags low bits 3 should read two references, Rigid1 first. A version 1 joint with no references should be valid at exactly 104 bytes. A stream cut before the indices should come out invalid. A version 5 joint should be treated as version 2.